Loops that load and store s16 samples can only be built for AVX-512 F and VL today. That leaves out the 16-bit lanes and masks of BW and DQ, so such loops convert fewer samples per step than the hardware allows. A dispatch path is wanted that builds a whole loop with those extensions, so s16 conversion runs 16 or 32 samples at a time.

The dispatch header has run_kernel_avx512vl, a template on a Kernel function pointer plus its arguments. It carries target("avx512f,avx512vl") and flatten, so the kernel's body is compiled for that target. That shape fits named kernels. It does not fit loops that live inline in an engine's run function, such as the biquad's frame walk or the dynamics loop. Those loops also need avx512bw and avx512dq for 16-bit lane packing and masked s16 loads and stores, and the VL-only target cannot emit those.

I'll add run_loop_avx512bw, which takes the loop as a lambda and calls it under target("avx512f,avx512vl,avx512bw,avx512dq") with flatten. A lambda has a unique type, so each instantiation emits only this build of the code it calls. The inner helpers get inlined by flatten, which means no vector crosses a call. That is also why the dynamics file silences -Wpsabi. The wrapper itself does not check the processor, so every caller must check for BW and DQ first, not just F and VL. A test should run each engine down both the AVX-512 path and the fallback and get bit-identical s16 output, including frame counts that are not multiples of 16 or 32, so the masked tails get exercised.